When a multi-volume archive's first volume is shorter than a compressed stream's magic bytes, the reader misjudges the format. It only looks at the first file, so an xz, gzip, zstd, lzma, lz4 or bzip2 stream split after a few bytes is not recognised. Split volumes should read exactly as the single joined file would, including reporting any damage or truncation the same way. Users can split archives anywhere, so this matters.

Today, VolumeReader::open opens only volumes_.front() and does one pread of six bytes at offset 0. It sets xzStream_ only if exactly six bytes came back, and it sets aheadStream_ from whatever count arrived. With a first volume of three bytes, n is 3. XzDecoder::startsStream then never gets a chance, and DecodeAhead::startsStream sees a truncated magic. The stream is treated as something else, and the split set stops behaving like the whole file.

I want a small const helper, readHead, that collects up to `size` leading bytes across the volumes in order. It opens each volume, preads in a loop until the buffer is full or the file runs out, closes it, and moves on to the next volume only if it is still short. It stops when it has filled the buffer, when an open fails, or when a pread errors. It returns the number of bytes gathered, and open keeps its existing tests against that count. Looping on pread also covers short reads inside one file. I prefer this to reading the head through the full volume-joining read path, because open runs before the decoder state is set up. A plain byte gather keeps the probe independent of that. The helper needs a declaration in the header next to openWith. The last-volume isStored check for xz stays as it is.

The test should split a real compressed tar after three bytes and compare the outcome against the single file: open's error, readEntry's result, and the byte count. It should cover xz, lzma, gzip, zstd, lz4 and bzip2, plus damaged and cut-short variants, so that errors also match the whole-file behaviour.